parlix-cli cannot show a machine's parameter history. The window and the library already keep that history, but a user at the command line has no way to list its points, compare them, or follow one value over time. The CLI needs a history command, plus a way to name which machine's history the run records into or reads from.

CliOptions describes the parsed command line. Its Command enum runs None, ReadAll, WriteAll, Compare, ReadOne, WriteOne, Apply, Check, Ports, Help, Version, Fleet, and none of these reaches the history. I add a History value next to Ports, with the other local, non-transfer commands, ahead of Help and Version. Command words such as list, diff and log, with their machine names and point numbers, vary too much to get their own fields. So I keep the words after "history" as a QStringList, and the history code can read them as it likes. That way the argument parser does not have to grow a sub-grammar.

Every run that keeps a point also needs a machine name. I add a --machine QString, where empty means the set's own default name. The parser, the usage text and the dispatcher still need a look to handle the new value. Tests should check that "history" with no words, or with extra words, is parsed into the list in order. They should also check that --machine stays empty unless it is given.